Packing a folder into a ZIP archive breaks down when a file name is not valid text in the system's encoding, for example a Latin-1 "Müller.pdf" left behind by a Windows copy or an old archive. Such files should be read and packed with the exact bytes of their name, and any failure should still name the file in a readable way.

Today `dateileser::oeffne` takes only a QString path. On non-Windows systems it turns that path back into bytes with QFile::encodeName before calling ::open. A name holding "\xfc" in a UTF-8 system does not survive the trip to QString and back, so the file cannot be opened by its text name. The archive code also probably walks the folder through QDirIterator and QFileInfo, which only give QStrings. I add an overload that takes the path bytes and, separately, a display string `anzeige` used in the reasons. The QString version keeps its empty-path check and then hands its encoded bytes to the new overload. On Windows the bytes are UTF-8 and are decoded back with fromUtf8.

The archive side now has to walk the folder with std::filesystem so it keeps raw bytes. Names that are UTF-8 are stored marked as UTF-8, and all others are stored unmarked with their raw bytes. A test should create files with non-UTF-8 names through the system call, pack the folder, and check the stored bytes and contents with an independent reader. It should also check that deleting those entries by their ending still works.